The two window-level print test suites, the one for the print dialogs and the one for card stock and printer correction, each carry their own copy of the same setup. Each sets the Dutch locale, wires the print commands to a fake printer writing to a PDF, shows the window, and defines helpers to open a menu item's dialog and act on it, find named children, click buttons, retype fields, and recognise blue pixels. Any fix to this shared scaffolding has to be made twice. Both suites should use one common setup so they stay consistent, and their tests should behave exactly as they do now.

Right now the calibration test fixture derives from WindowFixture. Its SetUp sets QLocale to Dutch/Netherlands, calls installPrintCommands with a no-op wait lambda, shows the window, and then paints a 440 by 270 blue canvas onto the card. TearDown resets the locale to C. The class also defines withDialog, which uses a zero-delay QTimer to grab the active modal QDialog, run the action, and reject the dialog if it is still visible. It defines a templated `in` lookup, `click`, `retype`, the printerPages path, and a FakePrinter member. The namespace also has a free isBlue. The print window test has almost the same code, except that its wait goes through a std::function member so a test can hook it.

I'll move all of that into a shared PrintWindowFixture header. It will own the locale handling, the print command wiring, the fake printer, the dialog helpers and probably isBlue. The richer form of the wait, a member that defaults to doing nothing, is the one to keep. The calibration tests never set it, so for them it behaves like the old no-op lambda. I'm choosing a fixture base class over free helper functions because the helpers depend on `window`, `trigger` and `dir`, which are protected fixture state. A base class gives access to them without passing them around.

CalibrationWindow then becomes thin. Its SetUp calls PrintWindowFixture::SetUp() first, so the locale is set and the window is shown before the blue canvas goes onto the card, which keeps the old order. It no longer needs its own TearDown, because the base class has to restore the C locale. I need to check that the base does this. It keeps only what is specific to it: settingsBytes and the corrections ini path. The include list shrinks to match. QApplication, QDialog, QLineEdit, QPushButton, QTest, QTimer, FakePrinter, PrintCommands and WindowFixture now arrive through the new header.

Alongside this, the marked-canvas helpers and the colour predicates duplicated across the sheet and CUPS tests go into a shared MarkedCard header. The new header has to expose everything the test bodies still use, such as `in`, `click`, `retype`, printer, printerPages and isBlue, or the tests won't compile. No new test is needed. The existing calibration and print-dialog tests running unchanged and green is the proof that the behaviour holds.